In the crash dialog, pressing Enter while a button other than the default has keyboard focus launches the send assistant instead of that button's action. Enter should trigger whichever button has the focus, and reach the default button only when no other button is focused.

Right now the constructor turns auto-default off on every button in buttons_ and turns it back on only for the default one, which is the focused button from record_ or Send as a fallback. The comment above this says the other buttons take Enter only when they have focus, but a QPushButton that is not auto-default does not consume Enter. The dialog then handles the key and clicks its default button. So a user who tabs to another button and presses Enter gets the send assistant.

The fix I want is to make every button auto-default and keep setDefault on the chosen one. With auto-default on, the focused button takes the default role and answers Enter itself. When focus moves to something that is not a push button, the real default takes the role back. The explicit setAutoDefault on the default button is then redundant. A disabled cont cannot take focus, so it does not matter here. A test should tab to a non-default button, press Enter, check that its action runs and Send does not, and check that Enter with no button focused still triggers the default.